Two coastal landmarks look wrong. In the wide layout the harbour lock is stretched across most of the frame and pushed in from the left edge. It should be a compact structure near the left side, not a wall spanning the scene. In the salt marsh, the sea-water channels are identical, evenly spaced bands running edge to edge, which looks artificial. They should wind irregularly and start at different places. Nearer channels should be noticeably wider, and every render should look the same.

In `Landmark`, the `lmHarbourLock` case calls `HarbourLock` at x 60 with width 680 when `wide`, against 0 and 420 otherwise. In the wide frame it therefore takes up most of the view and crowds the far ridges drawn just before it. I'll change only the wide values, to x -20 and width 320. The lock then bleeds slightly off the left edge and leaves the rest of the coastline open. The narrow layout keeps 0 and 420.

The salt marsh loop draws four channels. Each one moves to x 0 and draws a single curve to x `w` with the same fixed offsets, so they differ only in y and line width. That is why they read as parallel stripes. I'll give each channel its own `TDice`, seeded from its index plus 60. Its horizontal start comes from `Between(-100, w * 0.4)`. The path is two curve segments with dice-drawn bends, ending at `from + w * 1.1`, so a channel can begin off the left edge or partway across. The width grows by 1.5 per index, so lower (nearer) channels are thicker. Seeding by index, not from a shared or time-based source, probably keeps the marsh identical from frame to frame and run to run. That matters because the landmark is likely redrawn.

One edge case is a channel starting late: its end runs past the right edge, which is fine for stroking. The bends shift y by up to about 18 pixels. The top channel sits at h + 44 and the marsh fill starts at h + 30, so its upward bend probably stays close to the land, but this is worth checking. A useful test renders the salt marsh twice and compares the results for equality, to pin down determinism.